Path resolution and link checks in the helper service call `realpath` and `lstat` directly. When a path crosses a disk that may not answer, such as a stalled network mount, those calls can block and the helper hangs. Resolving a path, asking whether it is a link, and checking for `/private` should end without an answer rather than wait on such a disk.

Today `realPath` hands the path to `::realpath` with a `PATH_MAX` buffer. `isSymlink` and the one-time `hasPrivate` check in `physicalPath` call `::lstat`. Each of these touches the file system blindly, so a path that goes through an unresponsive mount can hang the caller. The other files already move to the mount-table-aware `LocalLinks` helpers. `followPath` follows a path name by name after checking the mount table, and `locate` looks at one entry without following a last link. Both return a `Reach` with `reached()`, `path` and `status`. Using them here keeps the whole project on one rule instead of guarding each call site by hand.

`realPath` keeps its contract. It returns `std::nullopt` when the path is not reached and otherwise decodes `reach.path`. `isSymlink` becomes `locate` plus `S_ISLNK` on `reach.status.st_mode`. One edge case is worth noting: an unreachable or unchecked path now counts as "not a link" and "not resolved", the same as a missing one. A test should check that a normal path still resolves to the same result `realpath` gave and that a dangling link still counts as a link. It should also check that a path under a mount marked as possibly unanswering returns nullopt or false without blocking.